The trust-store tests check only the directory bookkeeping: installing, hashing, listing and deleting CA files. Nothing shows that an installed CA is actually used when an HTTPS download verifies its peer, or that removing it makes verification fail again. An end-to-end test should pin this down, so that a broken CA path is caught before users see failed or wrongly trusted downloads.

The current TrustStore tests use dl_install_ca, dl_get_ca_hash and dl_del_ca against a temporary trust directory and inspect file names and lists. They never run a download, so nothing ties the directory to the HTTPS stack. I want a test that turns on DURL_OPT_SSL_VERIFY_PEER and DURL_OPT_SSL_VERIFY_HOST globally and fetches "/bytes/10" from the local HTTPS test server through durl_download_to_memory. For that I need the test server helpers, https_url and pki(), so the test file has to include servers.h. I still need to confirm that the fixture's trust directory is the CA path the download code reads. I'm using the fixture and helpers as they are, not adding a new harness.

The test should cover three states. With only an unrelated CA installed (ca_file(1)), the download must fail with -160, the peer-verification error. Installing the server's CA from pki().ca_pem must make it succeed, and on failure the test dumps the log. Deleting the hashed entry, trust + hex8(hash) + ".0", must bring -160 back. That last step shows that deletion matters and that no cached store outlives it. Each attempt frees its result so no memory leaks between runs.